The bonus games' display names ("ПИЯН БОНУС", "МЕЗЕ БОНУС", "ЗЛАТЕН БОНУС") are written out twice: once in the hat chooser and once in the bonus result window. The two tables are indexed differently and can drift apart. The windows should take the names from one place, keyed by the BonusGame value.

The hat chooser has its own three-entry kGameNames and indexes it with bonus - 1. If bonus is ever 0, that subtraction reads out of range. The result window's catalogue keeps a four-entry table that starts with "БОНУС", and its caller clamps round.choice < 4 by hand. So the same strings live in two places, under two indexing schemes. I'll put a single four-entry table beside the BonusGame enum in the bonus rules header, ordered by enum value, with "БОНУС" at 0 for a round where no game was chosen. Next to it goes a constexpr lookup that falls back to index 0 when the value is out of range. I'm placing it there rather than reusing the catalogue copy because the chooser shouldn't depend on result-window layout constants, and the enum is the natural key.

Both call sites then switch to the lookup. The chooser drops its - 1 offset and includes the rules header. The result window drops its inline clamp, and its catalogue loses the old table and the string_view include. A test should check that each enum value maps to its name, that 0 gives "БОНУС", and that a value of 4 or more also gives "БОНУС".